In the inventory panel, choosing Ablegen (put down / hand over) when no character or object in the scene can take the item wrongly clears a gift that was already recorded earlier in the same action. A failed hand-over should do nothing and leave any earlier gift marked as given.

In handleInventoryClick, the give branch searches for a recipient and then sets x._itemGiven to whether one was found. That assignment also writes false when no taker exists, so a give that already succeeded earlier in the same execution context gets reset. The existing test AblegenWithoutATakerDoesNothing only checks the case where the flag starts out false, so this never showed up. I'll make the flag only ever be raised: set it to true when a recipient is found, and otherwise leave it alone. Resetting the flag properly is probably a job for whoever starts a new action, not for a failed give.

The new test sets up a chest whose animSlotBlobs has only 19 entries. The lookup needs at least 20 with slot 19 non-empty, so the chest doesn't qualify as a taker. The test selects the first cell, sets _itemGiven by hand, presses button 4, and then checks two things: the selection is still object index 2, and _itemGiven is still true. Separately, when an item is picked up from a container while a persistent action bar is shown, I'm adding a call to syncInventory so the bar reflects the change.